The session-time and compiler code still mixes naming styles. Some names are PascalCase leftovers from the old form handlers: WalkSessionTime, ComputeSessionTime, SessionTimeText and TimedSegmentOf, plus state fields such as lblTotSesTime, SegmentTenths, SessionTimeBusy, SegNum, CompileSegNo and PreviewSegNo. Some are widget-style names, like mnuCompile_Click. They sit next to camelCase code, which makes the API inconsistent and harder to read. We want these functions and fields renamed to descriptive camelCase names with no change in behaviour. The benchmarks, tests and UI callers must keep compiling and measuring the same things.

The session-time walk, the compiler entry points and the CompilerState fields still carry names that read like leftover form code. The state holds the displayed total in a field named after a label widget, lblTotSesTime, and the record field is SegNum. The benchmark file uses all of this. nestedWeek() calls WalkSessionTime to size its padding against SessionTimeLimitTenths. BenchSession sets r.SegNum. run() calls compiler.ComputeSessionTime() and checks state.lblTotSesTime against the expected total. The BM_Walk_* benchmarks call WalkSessionTime with a lambda that never cancels.

I'm renaming these to camelCase in one sweep: walkSessionTime, computeSessionTime, sessionTimeText for the stored text, segmentNumber on SegmentRecord, and segmentTenths and sessionTimeBusy in the state. The label name goes away from the state because the state shouldn't know about the widget. The widget itself, lblTotSesTime_ in MainWindow, keeps its name, since it really is a label. mnuCompile_Click becomes runSelectedCompile, because it dispatches between preview, single-segment and full compiles rather than handling a menu click. I'm not adding forwarding aliases for the old names. Callers are all in-tree, and keeping two names would defeat the cleanup.

Since this is a pure rename, the things to watch are that every use moves together: the header comment, the tests, MainWindow::refreshSessionTime, the benchmark, and whatever else references SegNum or the free functions, which I still need to grep for. Semantics must not shift. The Busy early return still reports the stored text, and the walk's cancel callback still yields to the host. The existing tests already pin the behaviour, including the exact one-week limit, formatted text like "168:00:00.0", and agreement between the summing walk and the played walk. They only need their calls and field references updated, and the benchmark's "unexpected total" check keeps guarding the result.